The launcher pages each run their own hand-written event filter. That filter compares object names to decide what a hover, a click or a drag means. Each page also repeats the same "Возможные проблемы:" refusal dialog, with the button text, problem count and C-string lines spelled out every time. It also hardcodes the resource path to the main-window images. The goal is to describe each interactive widget's behaviour once, keep the refusal messages and resource paths in one place, and leave hover geometry, news links, stop, navigation and window dragging working as before. Adding or changing a page should not mean editing a growing name-matching switch.

At the moment the main window installs its own `eventFilter`. It reads `watched->objectName()` and forwards Enter and Leave to `hoverChanged(name, ...)`, which ends in `applyHover`. That function resizes the play button between two fixed rects and the news selectors between 17 and 19 pixels. The filter returns early if a message box is open. Otherwise, on a mouse press it calls `FormKit::recordPress` and then `pressEvent(name)`. `pressEvent` is a chain of name comparisons that opens the news link, stops the file service, opens the site or forum, or opens the shop. On a mouse move over `ui->box` it drags the window. The setting, donate and game-select pages have near copies of this structure.

Matching by object name is brittle. A renamed widget in the form silently stops responding, and every new control needs a new branch. I want the behaviour tied to the widget pointer itself. In the constructor I register each widget through `watchHover`, `watchPress` and `watchDrag`, and each registration carries a small lambda. I plan to put those helpers on the shared page base, since the other pages call them too. I still need to confirm that the base keeps the message-box guard and press-position recording that the local filter used to do. If it doesn't, hovering and clicking behind an open dialog would change behaviour. I also need to check that the hover callback runs for both Enter and Leave.

I could have kept one filter and swapped the names for a pointer lookup table. That still leaves a central switch that every page duplicates. Per-widget callbacks let each page read as a list of what its controls do. The stop action is more than a one-liner, so it becomes its own method, `stopGameFiles`. It queues `doStop` on `m_service` and hides the stop button, the same as before. The site and forum lambdas read `game_id` when they run, not when they are registered, because the game can change after construction. Each lambda still checks `Project::isValid` before building a URL.

The refusal dialogs all pass "Закрыть", an empty second button, "Возможные проблемы:", two no-op callbacks, and one or two C strings with a count that has to match. I want a single `MessageTexts::refusal(game, heading, lines)` that builds that message from a `QStringList`. That removes the count argument and the chance of it drifting from the number of lines. `refuse` takes a list, and the three call sites pass one-element lists. For this to work, `showMsg` needs an overload that accepts the built message object. Donate and setting move to the same helper, and donate uses shared constants for its purchase-error texts.

The resource prefix for the main-window images appears in several files. Moving it into `Resources::mainImages` keeps `mainImage` and the setting and donate stylesheets consistent. I have to make sure the constant still ends with the trailing slash that string concatenation depends on. The `QEvent` includes are no longer needed here once the filter is gone.

A test should confirm three things. Hovering the play button and the news selectors still switches between the same rects and sizes. Each registered press still triggers its action and nothing fires while a message box is open. Dragging still works on `ui->box`. It should also check that a refusal with two lines renders both lines under the "Возможные проблемы:" caption with a single close button.